In the end-to-end test harness, the simulated user waits for answers still on their way before moving the manual clock, but each frame gets its own 30-second real-time bound. It only learns whether something is pending, not what. When a request is never answered, every frame of every later wait pays the full bound, and then the clock moves anyway. A journey can crawl on for a long time and fail far from the cause. Wanted: one real-time budget per test step. The step fails at once when the budget runs out, and the report names the requests that never came.

Right now `advanceFrame` asks `m_answersOnTheirWay` for a bool. If it is true, it runs `QTest::qWaitFor` with `kAnswersBoundMs` and, on timeout, only logs a warning and advances the clock anyway. `waitUntil` and `wait` call it once per `Animation::kFrameMs` frame, so a single wait can spend the bound again and again. Nothing stops later frames or later steps from waiting just as long on the same dead request. The warning also cannot say which request it was, because the callback only answers yes or no.

I want the wait to be a budget for a whole step. I'm adding `beginStep()` to reset the spent time and the late list. `advanceFrame` measures real time with `QElapsedTimer` and waits only for what is left of `m_answersBudgetMs`. The callback now returns a `QStringList` of request names, so the failure can name them. That means the service double has to report its deferred requests as a list rather than a count. The fixture's callback, which probably takes the received requests minus the deferred ones, has to build those names; I still need to look at it. Keeping the per-frame bound with a smaller number would not fix this, because the total cost would still grow with the number of frames.

When the budget runs out, the step has failed in a way the later actions cannot repair. I make `advanceFrame` return false and leave the clock standing. `waitUntil` then returns false, `wait` returns early, and `click` bails out after its settle wait. Every action after that returns at once until the next `beginStep()`. `lateAnswers()` gives a message with the milliseconds waited and the names, which the step macro can probably attach to its failure. I also keep the names in `m_givenUp`. `awaitedAnswers()` drops them, so a request that will never be answered does not burn the next step's budget as well. The downside is that a late answer to that request is then not waited for later, but by then its step has already failed loudly.

Edge cases: the remaining budget is clamped to zero with `qMax`, so an overspent budget makes `qWaitFor` time out at once instead of getting a negative timeout. The wait predicate reassigns `awaited` on each check, so the late list holds the requests still missing at the moment of timeout, not the ones seen at the start. Once `m_lateAnswers` is non-empty, `advanceFrame` refuses before doing any waiting. The budget is a constructor argument, so a test can pass a small value.

A test should pin down several things. A request the service never answers fails the step within roughly one budget, not one per frame, and the clock does not move. `lateAnswers()` names that request. The next step, after `beginStep()`, does not wait for it again. Requests that are held or delayed on purpose are never awaited.